Frames never send `scroll` events today. The frame code assumes scroll offsets don't move on their own, but once scroll positions can animate, Python handlers registered for scrolling get no notice of those changes. Each frame should report the scroll changes produced by its animation tick.

Right now `animation_frame` borrows the tree mutably, calls `tick_all(now, completed)`, then checks the completion registry against `completed` and `pass.awaiting_completion` and runs the finished completions. The run loop's frame handler calls it and then draws. It dispatches nothing for scroll, and a comment in the frame handler says there is nothing to send. When animated scroll offsets move during `tick_all`, listeners never hear about it. Scroll events need to fire after the tick, once offsets are updated and the tree borrow has ended, so handlers can read or mutate the tree. They should also fire before completion callbacks, so those callbacks see a consistent order.

The hook goes inside `animation_frame`, not before or after the call, because that is the only point between the tick and the completions. I'll add an optional function-pointer parameter, defaulting to nullptr in the declaration, so other callers probably stay unchanged. The frame handler passes `scrolling::fire_scroll_changes`, and I include the scrolling header there. A test should check that a scroll animation produces a `scroll` event on the frame that moves it. It should also check that the event is delivered before that frame's completion callbacks run.